When a program reads a line from a POSIX terminal, the terminal's own canonical mode does the editing. The arrow keys, Home, End, Delete and function keys therefore print their raw sequences (things like ^[ or ~) into the line. Up does not recall earlier lines. Lines should be edited the way a console's line editor edits them: cursor movement inside the line, history recall, multibyte text handled correctly, and unknown keys ignored. Ctrl+C must still interrupt.

Today ConsoleState keeps a lineMode termios that lets the terminal edit and echo a line itself, with ICANON and ECHO set. Canonical mode knows nothing about escape sequences. Any key beyond plain text and backspace lands in the buffer as bytes, and there is no history. I could tweak the termios flags, but no setting makes the kernel understand arrows or recall lines. So I will do the editing myself. While a line is read, the terminal goes into a mode with no ICANON and no ECHO but with ISIG kept, so Ctrl+C still signals. The editor then takes keys one by one and echoes them itself. That editor lives in its own source file, posix_line_editor.cpp, and is exposed as EditLineOnTerminal, which fills a caller's buffer of a given capacity.

The state header needs a forward-declared LineEditor, a pointer to it in ConsoleState, and a declaration of EditLineOnTerminal. It is made when the first line is read, so history survives from one read to the next. The existing native-modes test must now expect ICANON and ECHO to be clear and ISIG to be set at the prompt. A new test should pin down several things. Left and Right move within "abc". Inserting "Ж" counts as one character. Home and Delete remove the first character. Stray keys such as F2, PageUp, C-Left, S-F5 and Insert are ignored and leave no "^[" or "~" on screen. Pressing Up twice reaches past the command line to the earlier text.